Lanes that hash with the random family (the "a·k + b" kind) have no way to get their own a and b. When such a lane is added, set, or cloned from the last one, it either has no family at all or shares the previous lane's a and b, so side-by-side lanes are not independent draws. Each lane should get its own a and b, drawn reproducibly from the comparison's seed. A family that is given explicitly should be kept. Users also want to redraw a and b for one lane while keeping the rest of that lane, including its universal draw.

Today `PridajStlpec()` clones the last lane's `Nastavenie()` as it is, and both `PridajStlpec(N)` and `NastavStlpec` hand the settings straight to `NovyStlpec` along with a fresh `Vylosuj()`. Nothing ever fills in `Rodina` when `Funkcia == FunkciaRodina`. So a family lane either has no a and b, or it copies another lane's family, which defeats the comparison. I want one small helper that takes settings by value. If they ask for the family function and carry no `Rodina`, it fills one in with `NahodnaRodina`. Every path that builds a lane goes through it. An explicit family passes through unchanged, so a user who typed a and b keeps them.

The draw has to be reproducible from `Zrno_`, like `Vylosuj`. I key it from `Zamiesaj(Zrno_ ^ constant) ^ Zamiesaj(Losovania_++)`. It shares the counter but mixes the seed with a different constant, so the family stream is not just the universal stream reused. Because both draws advance `Losovania_`, their order matters. If I wrote both calls inside one argument list, the evaluation order would be unspecified. So I take `Univerzalna` from `Vylosuj()` into a local first and draw the family after it. The clone path has to reset `Rodina` before handing off, or the copied family would pass straight through the helper.

For the redraw, I copy the lane's settings, clear `Rodina` and rebuild the lane with its existing `Univerzalna()`, clamped with `std::max(..., 0)` because that value may be negative. Whatever else the lane depends on beyond its settings and universal draw still needs a look. Tests should check these things: the same seed gives the same a and b; added lanes get different a and b; the redraw leaves the universal draw alone but changes a and b; and an explicit family survives `NastavStlpec`.